Notes are currently addressed by their ID. A category file edited by another tool can hold the same ID twice, and then reads and writes silently land on the first record with that ID, which may belong to a different note. Each note should read and write its own record. A write whose record has vanished or been changed elsewhere should fail without changing anything. After a drop, the tree should also match what a fresh load would show.

Today the store wrapper goes through tree_.Key(node) to reach the table. Info reads table_.ReadInfo by ID, and Delete returns the deleted IDs as ints. With repeated IDs, "first record with this ID" means that renaming, editing or deleting the second note touches the first one instead. I'm making the table address records by rowid plus the ID expected there, so the wrapper passes tree_.Record(node) instead of the key. Delete returns the deleted RecordRefs, so the editing state can tell which record it held. I'm adding a comment that every write here can throw RecordGone. I'm not keying only by rowid, because then a row reused or rewritten by another program would be accepted silently. Checking the ID as well catches that.

A drop rewrites a Parent, and that can change the structure elsewhere in the tree. A root whose Parent names a note that was just moved out from under it, for example, would land somewhere else on a fresh build. So I'm exposing a Resettle pass-through that callers should run after a drop. Callers of Delete and Info, such as the notebook's edit state, need updating. Tests should cover several things. First, duplicate IDs, where renaming or deleting the second note leaves the first untouched. Second, a record deleted externally, which should raise RecordGone with no change. Third, a drop after which Resettle gives the same tree as a rebuild.